The sprite add in draw_sprite picks its SSE2 or plain version at build time. In an SSE2 build the plain version is not compiled at all, so the two cannot be checked against each other in the same binary, and nothing outside this file can choose between them. Other 3D render paths are moving to one runtime choice of SIMD version, made in one place. The sprite add should follow suit: both versions built wherever SSE2 is available, the one used chosen at run time, and the pixels the same whichever runs.

Right now add_sprite_row has two definitions under VORNA_RENDER3D_SSE2. One uses the split colours and saturating 16-bit adds over the groups from sprite_first_group to sprite_end_group for each row. The other adds per field, pixel by pixel, from sprite_block. draw_sprite builds the block if needed, finds the first frame-buffer pixel from y * screen_width + x, and calls add_sprite_row for each of the sprite_height rows, stepping by screen_width. Only one row function exists per build, so there is nothing to choose between at run time.

I'll make the two row functions separate, add_sprite_row_sse2 under VORNA_SSE2 and add_sprite_row_plain always. On top of them I'll build two whole-sprite kernels, add_sprite_plain and add_sprite_sse2, that each take the top-left pixel pointer and walk the rows. draw_sprite then works out that pointer and calls render3d_kernels.add_sprite. I'm putting the indirection at the sprite level, not the row level, so each sprite costs one indirect call, not one per row.

The faces code suggests another route: keep the #if and branch on a flag such as render3d_avx2 where the call is made. That spreads the CPU check over every call site, and it still leaves the plain path out of SSE2 builds. I'd rather have one table that picks a version per kernel.

The split colours matter here. split_sprite_block still runs only when VORNA_SSE2 is defined, inside build_sprite_block. draw_sprite calls build_sprite_block before it calls the kernel, so sprite_block, and the split copy when it exists, are ready whichever kernel runs. The plain kernel reads only sprite_block, which is always filled. The SSE2 kernel uses unaligned loads and stores, so any x is fine as before. I won't write an AVX2 sprite kernel now. The table can point its AVX2 slot at the SSE2 version, which probably still needs a look where the table is filled.

Other things have to change with this. A render3d/kernels.h must declare the table and the kernel prototypes, including add_sprite. Something must fill the table from the CPU's features. The build must define VORNA_SSE2 and VORNA_AVX2 in place of the old VORNA_RENDER3D_* names, and the triangle fill and face sort files get the same rename and dispatch. Any remaining use of the old macro names would quietly drop to plain code, so I should search for them.

A test should run add_sprite_plain and add_sprite_sse2 on copies of the same frame buffer and require identical pixels. It should cover destinations that make every field saturate (all 0xFFFF), all zero, and random contents. It should place the sprite at odd and even x so the unaligned paths are exercised. A build without SSE2 should still compile and draw through the plain kernel.